Absolutely positioned boxes that fall back to their static position, aligned partway through the area (for example centered), land at positions slightly different from where browsers put them. This gives sub-pixel mismatches against reference renderings. Placement should match browser rounding so layouts agree exactly.

Today place_axis handles the case with no start or end inset by computing the offset as static_origin + static_align * (static_area - outer) + margin_start, where outer is size plus both margins. That is exact float math. Browsers instead snap the anchor point within the area and the box's own share of its outer size separately, each to a 1/64 px step, and then subtract one from the other. For a fractional static_align such as 0.5 with sizes that are not multiples of 1/32, the two approaches can differ by a fraction of a pixel. So I compute step(static_align * static_area) - step(static_align * outer), with step rounding to the nearest 1/64.

When static_align is 0 or 1 the products are already exact, so I keep the original formula there and change nothing. step leaves values whose magnitude is 1e6 or more untouched, which avoids precision trouble and overflow when multiplying by 64. A test should center a box whose area or outer size is not a multiple of 1/32 and check that the result matches the separately rounded value, not the exact one.